A scene whose frame rate or duration goes past what the host can time is accepted today. The render then fails, or frame times wrap around, part way through a sequence instead of being refused when the scene is read. The frame count used by render and by farm submission lives in the render command, so the scene reader and the host cannot check against the same count. Also, an allocation failure while rendering or writing a frame reports whatever text the standard library gives. It should say plainly "out of memory" for that frame.

The render command defines compositionFrameCount itself. It takes ceil(duration × frameRate − 1e-6) and clamps it between 1 and kMaxCountedFrames (1e15). The farm Slurm command includes the render header just to reach that function. Meanwhile the plugin host keeps its own kMaxFrameRate and kMaxFrameMagnitude, and the scene reader keeps a separate kMaxStartFrame. Three places each have their own idea of how much time a composition may span. Nothing at load time refuses a duration the host cannot reach. That is the root problem.

I am moving the frame count and the time limits into a shared host header, composition_time.h. The scene reader can then reject an out-of-range frameRate or an oversized frame count when it parses the composition, and checkRequest in the host can use the same bounds. The host now checks a kMinFrameRate lower bound instead of only requiring a rate above zero. Keeping the function in the app layer and having the host depend on it would point the dependency the wrong way. In this file that means dropping the local definition, kMaxCountedFrames and the <cmath> include, and calling host::compositionFrameCount in requestedFrames. The declaration comes out of render_command.h along with its composition.h include. The farm command switches to the host header as well.

I am also catching std::bad_alloc ahead of std::exception around both renderCompositionFrame and writeWorldImage. Its what() text is implementation-defined and usually unhelpful, so the failure becomes "out of memory" with the frame number and the same kExitRenderFailure code. This needs <new>.

Tests should pin down several things. The frame count must still round with the 1e-6 tolerance and must never drop below one frame. A scene with too many frames must fail on "composition.duration" and one with a bad rate on "composition.frameRate". The bounds passed to frameSpecProblem from render and farm must be unchanged for ordinary scenes. Whether the shared clamp still uses 1e15 needs a look in the new header.